In the Win32 file tests, two tests loop over several standard-output handles: null vs INVALID_HANDLE_VALUE, and a pipe vs a file. When an expectation fails, the output does not say which handle case failed. This makes failures hard to diagnose. Failure messages should identify the case.

NoStandardOutputIsError105 iterates over HANDLE{nullptr} and INVALID_HANDLE_VALUE. For each one it installs a StandardOutputAs and expects StandardOutput() to raise code 105. APipeOrAFileIsNoConsole iterates over a pipe's write end and a freshly created "log" file and expects IsConsole() to be false. Both loops use EXPECT_*, so a failure in one case reports only the line number. That line is identical for every iteration, so nobody can tell from the log which handle misbehaved.

I'll add a gtest SCOPED_TRACE at the top of each loop body, ahead of the StandardOutputAs guard. The label comes from comparing the loop variable: nullptr gives "no handle", otherwise "INVALID_HANDLE_VALUE"; equal to file gives "a file", otherwise "a pipe". This is lighter than splitting each test into separate tests or turning it into a parameterized test, and it keeps the shared setup of the pipe and file intact. The assertions themselves stay the same. The only thing to confirm is that any failure message now carries the trace label.